The test that ends a run by force while it writes, and then checks that no temporary file remains, is still disabled. On Windows a new temporary file exists under its temporary name for a moment before it is marked for deletion on close. A kill that lands in that gap leaves the file behind. I want that gap closed wherever the system allows it, and the test turned back on. Where the gap cannot be closed, such as Windows 10 before 1709 or Wine 8, the test should accept at most one leftover file, and it must be empty.

Today `NeueTempdatei` creates each temporary file with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, unshared. Only afterwards does it call `LoescheBeimSchliessen` on the handle. `Ersetze` later removes the mark with `BehalteBeimSchliessen` just before the rename, and puts it back if the rename fails. Between the creation and the mark, the file is an ordinary file. When TerminateProcess lands there, the file stays. The test `HartesEnde.DISABLED_WaehrendDesSchreibensLaesstKeineTempdatei` ends the run the moment a temporary file appears, so it often lands right after a file's creation. That is why it is disabled, with a note saying the next run names and removes such a file.

The obvious fix is to create the file already marked with `FILE_FLAG_DELETE_ON_CLOSE`. The catch is that the old `FileDispositionInfo` cannot take back a mark given at creation. Only `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_ON_CLOSE` can, from Windows 10 1709 on. Always creating the file marked would therefore make the rename impossible on older systems and under Wine 8. Keeping today's order everywhere would keep the gap. So I choose per system.

I ask the system once, with the first temporary file, and keep the answer in `std::optional<bool> AnlageMarkeRuecknehmbar`. Until the answer is known, I assume yes and create the file marked. I then set the mark again through `FileDispositionInfoEx` with delete and on-close. On such a handle that changes nothing, and it tells me whether the class is understood. If the system refuses, the mark would stay until the handle closes. I drop that empty file (`VergissTempdatei`, `CloseHandle`) and return `Namenswahl::Vergeben`, so a fresh name is tried. That time and every later time, the file is created plain and marked right after, as today.

MinGW's headers declare the class and flags only for a newer `_WIN32_WINNT`. I use the values 21, 0x1 and 0x8 as named constants. Each `Neudatei` records `MarkeAbAnlage`. `Ersetze` then has to take the mark back in the matching way: through `FileDispositionInfoEx` for files created marked, and through `BehalteBeimSchliessen` otherwise. On a failed rename it must restore the mark the same way. That part of `Ersetze` still needs careful rework. The header comment of `WindowsAusgabeordner` and the test file's opening comment should both explain the two ways.

For the test, I do not want to depend on the program's own probe. The test asks the system directly, in the way Microsoft documents. It creates a probe file marked at creation, tries to set only `FILE_DISPOSITION_FLAG_ON_CLOSE` without delete, and closes it. If the take-back was accepted, the file must still exist. If not, it must be gone. I check this with `EXPECT_EQ`, then remove the probe.

The test is then enabled. When the take-back works, it expects no temporary file at all after each forced end, at 1 and at 20 existing files. Otherwise it allows at most one, with `SizeIs(Le(1u))`, and checks that each leftover has size zero, so it never holds TANs. It removes each leftover the way the next run would, so the second round starts clean. In both cases the earlier list must stay untouched: the folder holds only `TANSet01.TAN` and `TAN_Alle.TAN`, and `TANSet01.TAN` keeps its contents.